The formatted-write benchmark still aims for the formatted F20.10 path to be at most 1.5 times the cost of a plain to_chars plus fwrite loop. We now want it to be no slower than that loop, so the target should be a ratio of at most 1.0. At that tightness the timings have to be clean. Each run currently rewrites the previous run's file inside the timed region, which charges the cost of freeing old file pages to the write being measured.

Both write_through_runtime and write_through_stdio take the thread's processor time first and then open the same path for writing. The runtime path opens it through open_unit and the stdio path through fopen with "wb". The runs repeat and alternate, so every run after the first truncates an existing file of about a million formatted values. Truncation makes the kernel release the old pages, and it does this in the calling thread's system time. That work is therefore counted in thread_seconds. It has nothing to do with formatting or writing, and it adds a roughly constant cost to both sides. Against a 1.0 target that noise matters.

The fix is to delete the file with std::remove before start is taken, in both functions, so the two sides keep symmetric setup. A missing file on the first run is harmless, because remove just fails and the result is ignored. I could truncate instead, but truncation is exactly the cost I want to keep out of the timing, so removing the file outside the timed region is cleaner. The other benchmark gets the same treatment with unlink per run.

The header comment and the printed line "(target <= 1.5)" both need to say 1.0, and they have to agree with each other. The comparison of outputs for byte identity stays as it is, and the exit code still depends only on that. The test that matters is that the outputs still come out identical after the files are removed and re-created.